In the materials and objects catalogue editors, the user can type a name that is too long for the instrument, or characters its code page cannot store, and nothing says so until later. The editor should refuse characters that would overflow the name, show unsupported characters as the '?' they will be stored as, and show how much room is left while typing. A longer name read from the instrument should still be written back unchanged if nobody edits it.

Right now the form installs an event filter on the grid view. Together with a dataChanged connection, it only marks the editor as changed by calling keyPressed(). The cell editor is the default line edit with no limit at all. My plan is to set an item delegate on the view. For the name column, it gives the line edit a validator that maps the input through qelcat::storableName and rejects the input when qelcat::nameBytes would exceed the editor's nameLimit(). I want this checked per keystroke. Checking at save time would let the user type a name that can never be stored. A name that is byte-limited is not the same as a character-limited one, so the line edit's maxLength is no use here.

The edge case is an existing name that is over the limit. The validator accepts the cell's original text as it is, so opening and leaving such a cell does not break it. The form gains a status bar, and the delegate needs access to the form's private members, so it is made a friend. The form keeps a QPointer to the open edit, which the delegate sets, since the editor widget can be destroyed while the form still points to it. The form reports the room left on textChanged, reports a full name on inputRejected, and shows the room for the current cell when the current cell changes. The event filter goes away, probably because isChanged() now compares the cells with what was read, rather than counting key presses. Closing also gains finish(). Tests should cover typing past the limit, substitution of '?' with correct cursor position, an oversized original passing unchanged, and the status messages.